Code across the runtime reads and writes string, bignum and slot bodies by reaching straight into node fields. Any allocation can compact VectorSpace and move those bodies, so a stale pointer silently reads or writes the wrong memory. Every body access should go through one place, so that a checked build can verify the node type, that the node is not free, and the bounds. This file, which covers gensym prefixes, symbol names, make-symbol and intern, still uses raw character access and needs the same treatment.

This file touches string bodies in five places. setGensymPrefix copies from name->chars, nextSymbolNameArg scans name->chars[i] for non-printing characters, primMakeSymbol passes name->chars to makeSymbol, and primIntern passes name->chars to both internSymbol and findSymbol. The header now says bodies are reached only through accessors such as stringText and stringChar, with checkStringAccess verifying each access when KORAL_CHECKED is defined. Raw field reads here skip those checks, so I am switching them to stringText for whole-text uses and stringChar for the per-index scan. The non-printing test keeps its signed-char cast and its < 32 comparison, so its behaviour does not change.

The important case is primIntern. internSymbol can allocate, and its comment already warns that the name's characters may move. So findSymbol must call stringText(name) again rather than reuse an earlier pointer. I keep the two separate calls and do not hoist one shared pointer into a local, because the header says a pointer from stringText is valid only until the next allocation. makeSymbol probably copies the text before allocating, but that still needs a look. For testing, intern should return the right symbol and status in a build with KORAL_CHECKED, and gensym prefixes and make-symbol names should come out unchanged.